Building the game catalogue from each emulator's ROM list is slower and uses more memory than it should. The list of game records starts empty and grows one present game at a time across all the lists, so it is reallocated and every record moved again and again, and at the end it can be up to twice the size it needs. I'd like the catalogue to set aside roughly the right amount of room once, early on, with no change to which games end up in it or in what order.

BuildCatalogue loops over the emulators from index 1, reads each one's ROM list into text, walks it with NextLine and SplitRomLine, and appends a GameRecord to games only for lines whose game is actually present. Nothing reserves games in advance, so it grows geometrically: each growth moves every record built so far, and the final capacity can be nearly double the final size. How many games a list will add cannot be known before reading it, because only present games count, but the sizes of all the list files are cheap to get up front with QFileInfo on EmulatorPlaces(...).romList().

So I add a small helper, GameRoom, that sums those file sizes at the start. After each list is processed it subtracts that list's byte size. On the first list that is non-empty and actually added games, it takes games added per byte as the rate, applies it to the bytes still left, adds 5% and a margin of 16, and reserves that once. It never reserves again, so the reserve itself is not repeated. Counting present games per byte of file is simpler and more honest than predicting from line counts, since the share of missing games is what varies. A list that adds nothing gives no rate, so the estimate waits for the next one. The divisor is clamped to at least 1 and the remaining bytes to at least 0 in case a file changes size between the two looks. A list skipped with continue never reaches the update, so its bytes probably stay counted and inflate the estimate a little, which is harmless.

A test should check that the catalogue contents and order are unchanged, and that after a multi-list build the capacity of games stays close to its size rather than near double it.